When the database provider opens an SQLite store, it does not set how that file keeps its changes. Whatever journal the file already has is kept, and nothing sets how often the file is synced. So a post reported as done can be lost, or the file can be damaged, if the power fails right after. Every connection the provider opens on a file it may write should make each commit durable before the post returns, whatever journal the file came with. If the file cannot be switched, opening should fail with a clear message to the user.

Right now `Connection::open` turns on foreign keys and reads `sqlite_master` to tell an SQLite file from anything else and to catch a lock. On failure it tears down the connection and calls `throwDatabaseError` with the query's `QSqlError`. It leaves the journal mode and the synchronous level at whatever the file or SQLite defaults give. With a rollback journal, a commit is the removal of the journal file, and that removal can vanish with the folder's unsynced entry unless synchronous is EXTRA. A write-ahead log with synchronous FULL instead makes each commit cost one sync of the log and keeps the file whole. So I pick WAL plus FULL and do not try to tune the rollback case.

After the schema read succeeds, I finish the query and run a helper that issues `PRAGMA journal_mode = WAL` and reads back the mode. A file we may not write (`QFileInfo::isWritable` false) keeps its journal quietly, because nothing can be posted to it. Otherwise a failed pragma becomes the database's error text, and a mode other than "wal" becomes a refusal in Japanese that names the mode. Then comes `PRAGMA synchronous = FULL`. Because the helper returns user text rather than a `QSqlError`, the failure path now collects a string and throws `EDatabaseError` with it, so both kinds of failure share the same teardown. The query needs `finish()` before the next pragma so no statement stays active.

Tests that relied on a rollback journal are affected. They used to switch the file and reopen through `Connection`, and opening now turns the file back to WAL. Those tests probably need a raw connection outside the provider and a way to switch the journal on an open connection. The new tests should cover every starting journal (wal, delete, truncate, persist, memory, off) ending as wal with synchronous 2, with the file keeping WAL afterwards. They should also count syncs so that each insert, edit and delete syncs before it returns.